Profiling the benchmark with perf today captures everything: application startup, window setup, fixture loading and the idle time between runs. That noise drowns out the measured actions. I want a way to profile only the timed section of each measured action, driven from perf's control interface through an environment variable. The harness should be able to wait until perf confirms that sampling is really on or off. Without the variable set, behaviour must stay exactly as it is now.

Right now `measure` resets peak memory, starts the clock and the ticker, and runs the action. It then spins `processEvents` until the window title goes back to "Listwright" and reads the elapsed nanoseconds. An external profiler has no idea where that window begins and ends. perf can start disabled with `-D -1` and be switched with `--control fifo:...`, so the cleanest hook is for the harness itself to write "enable" just before `clock.start()` and "disable" right after computing `ms`. Putting "disable" before `tick()` and the teardown keeps their work out of the profile. The alternative, toggling around the whole `measure` body, would pull in the RepaintGap setup and the ticker wiring, so I'm keeping it tight around the timed span.

I'll write a small helper that reads `LISTWRIGHT_PERF_FIFO` once into a static and returns early when it is empty, so normal runs pay nothing. It opens the fifo unbuffered and writes the command plus a newline. If a `.ack` fifo exists next to it, it blocks reading the short reply. That makes the clock start only after perf is actually sampling. The existence check is not essential: if it is absent, the user passed no ack fifo, and opening it read-only would simply fail rather than create or block on anything. One caveat: opening a fifo for writing blocks until perf has it open for reading, which is acceptable when profiling. Testing should check that, with the variable unset, timings are unaffected. With a perf session, only the action's frames should appear.